When tags are read from an MP4/M4A source, the name of the software that wrote the file (for example an "Lavf…" encoder string in ©too) shows up among the other tags and is then carried into converted MP3 and WAV output. That string describes the old encoding, not the music, so it should be left out. ENCODEDBY in other formats names a person and must still be kept.

Right now `TakeProperties` walks the TagLib property map. It sends known names such as TITLE to their `AudioTags` fields and puts everything else into the rest. It only skips keys that `DescribesTheOldEncoding` recognises, such as the iTunes normalisation and gapless comments. TagLib reports an MP4 file's ©too atom under the ENCODEDBY key, so an encoder string like "Lavf…" gets through as an ordinary tag. I can't simply add ENCODEDBY to `DescribesTheOldEncoding`, because in ID3 and other formats that key means the person who encoded the file, which is real metadata worth keeping.

So the skip has to depend on the container. I'll give `TakeProperties` a per-file key to drop. `ReadFileTags` already has the `TagLib::File*`, so it can pass "ENCODEDBY" when a `dynamic_cast` to `TagLib::MP4::File` succeeds and an empty string otherwise. An empty key never equals a real property name, so other formats keep their tags as they are. `TakeProperties` may have other callers, and those would need the new argument too; that still needs checking. The test over the other-source cases should check that no value left among the remaining tags starts with "Lavf". That covers the M4A source and also guards the rest against an encoder string slipping through.